All the headers sit in one flat pile, so an include like "ConstUnit.h" says nothing about which part of the program it belongs to. Group them into folders by area: net, peers, protocol, settings, talks, transfer, features and app. Includes should then name their area, making dependencies between parts visible.

Today this peer-registry test, which links only the core library, includes every header by bare name. The same is true in PeerRegistry's own source, TalkCore, FileShare, the settings and group-storage sources, the UI forms and the benchmarks. That works only because the build adds each header's directory to the include path. Once the headers move into area subfolders, each include has to carry its area prefix. For this test that means net/ for PacketDispatcher and PacketTransport, peers/ for GroupBoxStorageUn, PeerRegistry and UserListHooks, protocol/ for ConstUnit, ProtocolClassUn and SendMessageUn, and settings/ for SettingsStore and TMyUserData.

I considered keeping the headers flat and only adding the subdirectories to the include path. I prefer the prefixed form because it shows at each include site which area a file depends on. I keep each block sorted by path. Test-local headers such as PeerHarness.h and BenchFolder.h stay bare. The build's include roots probably need a look so the prefixed paths resolve. If this test compiles and passes with only its includes changed, the move is correct for the headers it uses.